When the game is ended by a logout, a system shutdown, `kill`, or Ctrl+C in a terminal, it dies on the spot instead of leaving the way it does when the window is closed. Any writes still waiting in the background can be lost, even though the player was already told the game was kept, and the connection is not closed cleanly. TERM, INT and HUP should end the program the same way closing the window does: everything already announced as saved reaches the disk and the process exits normally with code 0. A test should hold this in place.

Right now nothing in the program handles SIGTERM, SIGINT or SIGHUP, so each one falls through to the default action and the process terminates at once. The normal shutdown path is the event loop returning from exec and the objects being destroyed in order. The comment I'm putting in main says that this is when what is written behind reaches the disk and the socket goes. A signal skips all of that, so whatever the background store still holds probably never gets written, and the player may already have been told the game is kept. The existing killed-write tests cover a hard kill of the writer and the player. They don't cover a polite signal that the program ought to honour.

I don't want to do real work inside a raw signal handler. Flushing a file, taking locks or running Qt code from a handler is not allowed. Calling exit() from a handler would also skip the destructors I depend on. So the plan is a small SignalWatcher that takes a set of signal numbers and turns their arrival into a Qt signal, received, delivered on the event loop. main connects it to QCoreApplication::exit(0). A signal then leaves through exactly the same teardown as closing the window, with no second shutdown path to keep in step. The watcher lives in main after the data-folder lock is taken, which means it is in place before the window and the services start.

The test should copy how the program actually runs, so I'm adding a `--signalled-writer` child mode. It builds a GameServiceCache on the given home and installs the same watcher for the same three signals, tied to exit(0). A zero-interval QTimer performs the writes from the event loop, each storing the next count. The count is printed and flushed only after update has returned, because that is the moment the player would be told the game is kept. Since the watcher quits through the loop, a signal can't land halfway through a write or halfway through the printf, so the last full line of output is a claim the cache has to honour.

The parent runs the test once per signal using a data row. For each row it starts the child five times. It waits until the first output shows up, then waits a random 0 to 40 ms from a generator seeded with the signal number, so runs can be repeated. Then it sends the signal and requires a normal exit with code 0. It reads the count from the CBOR file at cache.filePath() and adds up how far the last announced count is ahead of it. Extra writes on disk don't count, because a write can finish before its line is printed. A missing or unreadable file reads as -1, so it shows up as a loss and isn't skipped. The total has to be zero.

Two edge cases need care. The child must not be signalled before its handler exists, so waiting for the first output also confirms the watcher is installed. Each child must also outlive the signal long enough to flush, which is why the waits are long and an abnormal exit fails the test directly instead of being counted as a loss.